The command-line tool runs its own copy of two things the receive-files window already does: picking the modem (its port, profile and responses) and the cycle of waiting for a call, answering it and receiving. The two copies can drift apart, so the console may apply different modem rules, word its failures differently, or stop differently from the window. I want the console to follow the same modem rules and the same receive cycle as the window, with the same messages. After each call it should also print how many calls have been answered and how many files have been received so far.

Right now ChooseModem fills a local ModemChoice struct by hand. It auto-selects a modem only when the saved selection is empty and no --port was given. It then looks up the modem's port with FindModemPort. If --port names a different port, it clears the driver key so a plain Hayes profile is used. If no port is found, it prints kMsgNoPortForModem. Finally it builds the profile and loads the response table. RunReceive has its own loop for each call. It creates a message queue and a JobStatusBlock, starts WaitForCallThread, and polls the queue every 250 ms. On g_interrupted it sets JobAbortFlag to kAbortStop. It prints status from a resource id and branches on kCallWaitFailed and kCallAnswered. It then creates the receive folder, runs a TransferWindowLogic and prints the outcome.

The window needs all of this as well, so the plan is for the console to use the shared jobs code instead of keeping a second version. That means jobs::ModemChoice, EnsureModemSelected and FindJobModem for choosing the modem, and ReceiveFilesLogic for the wait-and-answer cycle. I won't keep the local struct or write a thin wrapper around it. The point is to have one source of rules, and a wrapper would still be a second one. FindJobModem fills in an OutcomeMessage on failure, and I print that with PrintMessage, so the console and the window give the same wording. With the shared logic reporting outcomes itself, main has to register PrintMessage through SetOutcomePresenter before any job runs. Otherwise those messages probably go nowhere in the console.

The status now comes from ReceiveFilesLogic as text rather than as a resource id. StatusOnly therefore takes a string and keeps its cut at the first '%'. The poll callback runs over and over, so I remember the last status text shown and print only when it changes. The same callback returns g_interrupted, which is how the user's Ctrl-C stops the waiting. The transfer itself still runs in a TransferWindowLogic with the console observer. Its result is passed to receiving.CallFinished. After that I print the kControlCallsAnswered and kControlFilesReceivedCount texts, which covers the counts the task asks for. TransferWindowLogic's RunModal now joins the worker through JoinWorker, and the console keeps calling RunModal. The new post target is for the window and the console can ignore it.

There are a few edge cases. On the --device/--vmodem path I now reset the choice to its defaults and copy settings.extraSettings inside that branch, because the assignment at the top of the function goes away. Without --port, I now always call EnsureModemSelected. I still need to confirm that it leaves an existing saved selection alone and only auto-selects when there is none, as the old condition did. The exit code becomes ok ? kExitSuccess : kExitFailure. Before, a failed wait or an uncreatable receive folder returned failure, and a stop returned success. I need to check that ReceiveFilesLogic::RunModal returns false in exactly those cases. The partial folder is still created up front, and rmdir is still attempted at the end.

A few things also have to move. The message ids kMsgNoPortForModem and kMsgCannotCreateFolder, and the call-wait result constants, leave this file. The remaining folder-creation message now uses jobs::kMsgCannotCreateFolder. RunSend's signature changes to take jobs::ModemChoice, but its body stays as it is.

Tests should pin down several behaviours. With --port set to a port other than the selected modem's, the default Hayes profile is used. When the selected modem has no port, the failure message is printed and the run exits with failure. For receiving, an interrupt while waiting exits with success, and a failed wait exits with failure. The counts line appears after each call, and a status line is printed once for each change, truncated at '%'.